The compiled simulator leaves the model stale after each step. Memory cell and lamp bits on the shared table op, and counter edge flags, live in copies held by the compiled form. Until syncToModel() is called, nobody looking at the model (UI, tests, anything between steps) sees current device data. Callers have to remember the sync, and it costs a diff-and-write pass every time. I want the model to be fully current right after each step, with nothing to copy back, and with no loss of step speed. Nets are already current this way.

Today the compiled circuit gives memory-cell and lamp bits slots of their own. In finish() it pads ownStart_ to blocks of 16 and takes a run of slots from NetValueStore via acquireRun. It also rewrites every kOwnTag pin in code_, pins_ and fallbackPins_ to point into that run. syncToModel() then compares the run against a one-bit-per-slot shadow_. It uses SSE2 packs and movemask, a byte-position table and a changed_ batch buffer, and writes the differing values into the devices' data words through ownRef_. Counter edge flags get the same treatment in a separate flags_/flagsShadow_/flagRef_ trio, pushed back into TCounterData. Between syncs those model values are stale. That is the whole problem. Nets are already read and written in place, and so are counter, switch and display data words.

I can drop the copy for table-op bits because of how the data words are laid out. DeviceDataStore shares one reserved address range with the net values, nets below and data words above. Net cells are one byte, so a pin can simply be the byte offset of a data word's lowest byte. A memory cell's or lamp's word holds 0 or 1, so the table op can read and write that byte and leave the word's other bytes zero. In addTable the state pin becomes DeviceDataStore::lowByteOffset(d.data.slot()). A static_assert that sizeof(NetCell) is 1 guards the assumption. No run is acquired, no pins are relocated, and releaseRun, newSlot, kOwnTag placement and the destructor's cleanup all go away. I'd rather do this than make syncs cheaper. An incremental sync is still a pass the caller must remember. Writing through the real word costs the step nothing extra, because the op already does a byte load and store.

For counters, the edge flags addSignal and subSignal are themselves data words of the same store; their .slot() calls show that. So newCounter takes the device and its TCounterData and records a Counter of three slots: data, add, sub. The step reads both flags from data[], keeping only bit 0 of each. It computes the new two-bit state exactly as before and writes each flag back as 0 or 1. That keeps the counter's logic unchanged while making the flags live.

Edge cases. The byte offset must stay inside the shared range, and the word's upper bytes must really be zero. That holds only for devices built holding 0 or 1. Others already go to the side ops that read whole words, so I should check that addTable only gives state pins to those. Anything else that writes those data words between steps, such as a reset or load, now affects the next step directly. Before, the step read its own slot and never saw it. That is the wanted behaviour, but it is worth a look in the callers.

Other pieces have to follow. syncToModel() and lastSyncWrites() disappear, so FastSimulator and the benchmarks must stop calling them and stop reporting writes. memoryBytes() loses the run, shadow and flag vectors and gains counters_. The header comment should say the model is current after run(). I'll add a tableDataWords_ count with an accessor so tests can confirm the table op really touches the data words.

Tests should build a switch driving a lamp, a memory cell's set input and a counter's "+". Over a few steps, with the switch changed between them, the net, the lamp's data, the cell's latched bit, its output net, the counter value and addSignal must all match right after each run(1), with no sync. The table-data-word count should be 2. The old several-steps-before-sync test goes. The random side-by-side comparison against the reference keeps guarding overall equivalence.